Text with a fractional height comes out wrong. Glyphs are laid out and advanced at the exact scaled height, but the saved record can only hold a whole number of twips, so players render spacing that does not match. The bounds are also expanded outward. Layout and bounds should agree with what the file actually stores.

Right now AddString computes heightTwips as height times Kit().scale and derives the glyph scale from it without any rounding. Advances and positions are therefore computed for a height that the written record cannot represent. The record stores whole twips, and the 0 to 65535 range suggests a 16-bit field, though I should confirm that where the height is written. Any fractional part is lost when the tag is written, so the laid-out spacing and the rendered glyph size drift apart. I will round the height to whole twips and clamp it to 0..65535 before computing scale. Layout then uses exactly the height that is saved. The clamp guards against negative or oversized heights, which would otherwise wrap.

In WriteDefinition the bounds currently floor the minima and ceil the maxima. With the height now whole, I will switch the bounds to the same Round helper used elsewhere, so they are nearest-twip values rather than expanded outward. I need to check that Round returns int32 and that this file includes the header for std::clamp. A test should pin down two things. First, a height that scales to a fractional twip count produces advances based on the rounded height. Second, the bounds come out as the rounded extents.